Two things in the meter and payment windows do not behave as they should. First, if I open a stored resource payment, click into the units box and out again, then press OK without changing anything, the record must keep exactly what was saved: the full-precision units, the sum and the receipt number. The box only shows two decimals, and that rounding must never reach the database. Second, in the register tab, after selecting garages, every bulk-charge menu entry except the dues entry should be enabled and open its readings dialog for the selected garages.

Today openReading and openResourcePayment fill the dialog's date from the stored field. When that field is empty they fall back to QDate(), so the dialog starts with a blank date. For a bulk readings window opened from the register menu there is probably no stored row behind it, so its date comes up blank. I expect a blank date then either fails the dialog's checks or leaves a blank box on screen, which fits the menu entries not opening their readings windows cleanly. I want both loaders to fall back to session.clock.today(). Going through the session clock rather than the system date keeps the behaviour fixed in tests.

I could also make each dialog handle an invalid date when it is built. But the loaders are the one place every caller goes through, and a dialog that never shows a blank date needs no special handling later. The comment "never blank on screen" should sit at both spots so nobody puts the empty fallback back.

The payment case needs its own guard. openResourcePayment keeps the units as a double, while the units box shows it rounded to two decimals with a comma. If focus leaving the box writes the shown text back into the value, a stored 100/5.2 becomes 19.23 and the sum may be recalculated from it. Whatever path the OK button takes, I have to check that a box the user did not change does not feed its rounded text back into the value. The dialog code that does this still needs a look.

The first test stores SUM_ED as 100/5.2 on PLATEZ row 10 and opens TOplatPok on it. It checks that "Кол-во ед." shows "19,23", moves focus into that box and then to "Примечание", and clicks OK. It then requires the dialog to be accepted and the row to still hold the exact units, SUMMA 520 and NUMPP 12. Comparing the double with QCOMPARE, which allows only a tiny relative difference, is deliberate, because any round trip through the text would break it.

The second test builds a full TMain with the fixture's data module, prompter, shell, clock and folder, reloads the register tab and selects all garages. It then walks the actions of the "bulkChargeMenu" menu, skipping "Начисление членского взноса" because that entry opens the dues dialog, not a readings one. Each remaining action must be enabled. Before each trigger, a zero-delay timer catches the active modal TPokazan, records its title and rejects it. The recorded titles must be, in order, electricity, cold water, hot water and heating, each followed by "(Выбранных гаражей: 3)".